When a full-window opaque screen is showing, the popups and other animated layers that sit above it no longer animate correctly: they keep a stale scale or look instead of following their show or hide progress. They should animate the same way whether or not such a screen covers the main component. The window size should also be available for preparing that screen's backdrop before the window first paints.

Right now `MainComponent::paint` does two jobs. It draws the logo, and then it works out each animated layer's transform from its progress value in `popupProgress`, scaling the layer around the centre of its bounds just before it paints. JUCE leaves out a component's own paint when an opaque child covers it. So while a full-window screen shows, `paint` never runs, the layers above that screen never get their transform updated, and their animation looks frozen. The animator callback in `animateLayer` only writes the progress and calls `repaint()`, so nothing else ever applies it.

I'll move the placing code into its own private method, `placeAnimatedLayers()`, and call it wherever its inputs change. The value callback will call it after writing the new progress and before `repaint()`. `resized()` will call it after every child's bounds are set, because the scale is taken around the centre of the current bounds. `paint` keeps only the logo. I'm not forcing the main component to paint, because that would go against the opaque screen's purpose.

The literal 1100 by 750 size becomes `windowWidth` and `windowHeight` so that startup code can size the backdrop the same way. A test should show a popup while an opaque screen is visible and check that the layer's transform follows its progress. It should also check that the transform is still centred correctly after `resized()`.